The graphics layer has no cube-map textures. The device can only create 2-D textures, and the GL backend only binds and uploads GL_TEXTURE_2D. Code that calls CreateCubeTexture needs it to work like Direct3D 9: six faces, each with mip levels, that can be uploaded and sampled.

Right now the backend's texture calls assume a 2-D target. CreateTexture binds GL_TEXTURE_2D, UploadTextureLevel and SetTextureLod take no target or face, and ApplyTextures binds only GL_TEXTURE_2D on each unit. Cube support means the backend interface has to carry a cube flag and a face index. Face is 0 for 2-D and a D3DCUBEMAP_FACES value for cubes. The GL header's overrides have to change to match. When a cube is bound, the unit's 2-D binding must be cleared, and the reverse for a 2-D texture, or a stale texture stays attached.

Creating, uploading and setting the LOD all bind textures to whichever unit is active, outside any draw. Re-binding everything on every draw would work but costs too much. Instead I track an unitsDisturbed_ flag, starting true, and have Apply re-run ApplyTextures when the flag is set, even if the textures aren't dirty. Tests should cover these cases: a cube upload to each face samples correctly, a texture created between draws doesn't replace the one bound, and a cube render target is refused.